The first-appear modifier should run its action only once for the lifetime of the view. When a hosting controller is taken out of the window (for example by swapping the window's root view controller) and later put back, the action should not fire again, even though ordinary onAppear runs each time. This matters because screens often use first-appear for one-time setup such as loading or analytics.

The existing modifier test covers one case. The view disappears and reappears inside the same graph when setRoot is called again, and the action runs once. What it does not cover is a UIHostingController leaving the window hierarchy and coming back. That path probably goes through the controller's view lifecycle and may rebuild or reset the state backing onFirstAppear, so the one-time flag could be lost. I need to look at how the hosting controller handles leaving and re-entering a window. I also need to check whether the first-appear state lives in storage that survives detachment, or in something that gets torn down with the window. Any fix belongs there: the modifier's state has to persist across detach and reattach. Resetting it on disappear would be wrong.

The test should drive the real scenario through testing::KeyWindow. It mounts the hosting controller, swaps root controllers to a plain UIViewController and back twice, and calls layoutIfNeeded and drain at each step. It counts onAppear alongside the first-appear action, which proves the view genuinely left and returned: appearances reaches 3 while calls stays at 1. It also confirms the "home" text is still findable in the graph afterward, so the content was not just dropped.